Address parsing still works on GBK bytes, but text is now held as UTF-8. A full-width port such as "８０" must still read as port 80. Non-ASCII host characters must survive lower-casing intact, with only ASCII letters folded, or UTF-8 addresses get mangled.

Today the address cases feed GBK bytes. The port "\xA3\xB8\xA3\xB0" is read as the full-width digits 80, and a double-byte host character whose trail byte is "A" has to escape lower-casing. Now that text operations treat only well-formed UTF-8 sequences as multi-byte characters, those byte strings are just malformed input. So the address code, and probably whatever maps full-width digits to ASCII ones, has to recognise "８" and "０" in their UTF-8 form. The port is still taken after the last ":", and one host field is "some.host" while the other keeps "some.host:1:８０" whole.

The trail-byte hazard goes away in UTF-8, because continuation bytes are never ASCII. I replace that case with "Ä", which must stay as it is while "X" folds to "x". The tests should pin the port value 80, the untouched non-ASCII host bytes, and the unchanged ASCII cases around them.